In the read/write window, when the user presses Write and then types into the data field while the drive's answer is still pending, that new input gets lost once the answer comes back. Whatever the user types during the wait must stay in the field.

The test for writing data in the rw window already checks that Return sends the typed value at its declared length. The new situation is a user who edits `txtData` while the write is in flight. The rig's `onDriveWrite` hook lets me simulate that by selecting all and typing "7" at the moment the drive sees the frame. The likely cause is that the completion handler for the write clears or re-fills `txtData` with the sent value, so the new typing is overwritten. I need to check where that happens. The fix is to leave the field alone after the write is sent, or to touch it only if its text has not changed since the send, rather than rewriting it every time.

The test should pin two things. The frame for 0x6060 still carries the value that was typed at send time, 4 encoded as "\x04\x00". After the answer, `txtData` reads "7". It should also confirm that no prompt was raised. That check at the end already exists and must still hold.